When a card is created by clicking on the map, the department list in the creation window ignores where the click landed. The first card opens on "01 Ain", and the next card reuses whatever department the previous card had. A click on the Val-d'Oise in the Paris inset should open the card already set to "95 Val-d'Oise", and every later card should also take the department under its own click. This spares the user from correcting the list each time.

Today the creation window fills Combo1 from defaults rather than from the map. A fresh window shows "01 Ain", the first entry. When the window is reopened for the next card, the department left on the previous card is kept, so the test expects "17 Charente-Maritime" there. That value was probably chosen earlier in the scenario. The colour carry-over is right and stays: the next card keeps marker '5', has no photo and has no civility checked. Only the department rule is wrong. The click position already decides where the pin goes, so it should also decide the department.

I want the department looked up from the clicked point when the window opens, both on the first open and on the reopen that openAt120x45 performs. The click in this scenario falls inside the Paris inset, so the lookup has to handle that inset's region rather than only the main map. I still need to check where that lookup already lives in the map code and what happens when a click lands outside every department. Falling back to the current behaviour there seems reasonable. The test should pin down "95 Val-d'Oise" on the first open and again on the next card, even though the department was changed in between. The existing checks on colour, number "4", the empty photo and the unchecked options should stay unchanged.